The source doesn't follow one consistent format. Lines run past the column limit, and trailing comments are aligned by hand with padding that no longer matches. Include order also differs from file to file. The whole tree should look as a standard formatter would leave it. Then reformatting stops producing noise in reviews, and new code has one clear style to follow.

In the rate-control test, gtest is included before the file's own header, "encode/rate_control.h". The usual convention puts the related header first, followed by a blank line and then the other includes. The Case struct's trailing comment on `coded` is padded beyond what the alignment needs. Elsewhere in the project, signatures and one-line inline functions run past about 100 columns (IdctAdd, StretchTarget, DeadlinePassed, AudioBytesPerSecond), and hand-aligned comment columns drift. These are purely formatting problems. No behaviour should change.

I'll run the formatter over everything rather than touching things up by hand, so the result stays reproducible. One side effect is that it bin-packs the rate-control case table after its first entry into two entries per line. The "frame 20 is still to come" and "frame 20 is the last frame" comments then trail a pair of cases instead of the single case each one describes. The values and their order are unchanged, so the test asserts exactly what it did before. The real check is that everything compiles and the existing tests pass unchanged.